The daemon never tells the rest of the system about the modem's network. Nothing reports whether the modem is registered, how strong its signal is, or which operator it is on. The polling loop checks these things, so the status files should show that state and update it whenever it changes.

Today LoopEvents carries three kinds of news: a message filed under its final name, a send the phone accepted or refused, and a pass beginning. LoopEventsFanout passes each one on to every listener, and the phases only ever talk to that interface. The loop is about to gain a network check, probably a NetworkWatch in the PollingContext that calls the phone's checkNetwork. What it learns needs the same decoupled path out to the status files. So I am adding a fourth virtual, networkChecked(const NetworkStatus&), with an empty default. That way existing listeners such as the hooks, the counters and the watchdog need no edits. It fires only when the status differs from the last one. This keeps listeners from rewriting identical state every pass.

I forward-declare NetworkStatus rather than include its header, just as SmsMessage is handled. The fanout implementation loops over its listeners like the other events do. In the daemon, a small relay listener maps unknown registration or signal to ModemState::kUnknown before calling networkState. It is wired in beside operations->events() through a fanout. A test should pin down that the fanout reaches every listener, and that unknown fields arrive as unknown.